The JovECommerce settings for the Exporta Tabela, Deposito and Colecao lists are read only as one pre-quoted SQL string. Code that needs the individual values has to parse that string back apart. The settings should also be available as separate items, split the same way as before. A blank setting should give no items.

Today ListaAspas does everything in one pass. It returns "" for a blank list, and otherwise it splits with rtl::SplitCommaText and wraps each item in rtl::QuotedStr. TProcJovECommerce::BuscaDadosINI stores that quoted text in FTabela, FDeposito and FColecao. So the individual values only exist inside a SQL fragment. I want the splitting step exposed on its own, with the same trimmed-blank check returning an empty vector. ListaAspas should then be built on top of it, so both paths agree on how items are split. That includes the splitting at blanks outside double quotes, which I document in the header.

BuscaDadosINI then assigns the vectors. The three members therefore need to become std::vector<std::string>. Every place that currently splices them into SQL needs a look, probably to join them with ListaAspas-style quoting or to bind them as parameters. Tests should pin down four cases: "01,02" gives two items, a whitespace-only list gives none, quoted items keep their blanks, and ListaAspas still gives '01','02' and "".